Today the library reads exactly one JSON text from a stream. Input such as JSON Lines, or a log of pretty-printed documents one after another, is rejected as "text after the document". Where it can be read at all, the whole input has to be held in memory at once. I want to read such a stream document by document, handing each one to my code and then dropping it, so that memory stays bounded by one document. The stream may be a pipe that cannot seek. When it fails, the error should say where the problem is and which document it was in, and I should be able to stop partway through.

At present, `read` on an `std::istream` parses a single value. Leniently it leaves the stream as `Value::parse` does; strictly it reads to the end and treats anything after the value as an error. Neither form helps with a sequence of documents. `ReadError` reports offset, line, column and reason, but not which document failed. I'll add a `read_each` that takes a `std::function<bool(Value&)>` visitor. It reads ahead in large pieces rather than seeking, because pipes must work. This means that when the visitor stops, the stream is left past the read-ahead and not right after the document, and the comment has to say so. A `document` field on `ReadError` gives the failing document's number, or after success the count read.

To keep the grammar the same as one `read`, each document should be parsed by a front-reader over the buffered text. It needs to report where the value ended and how far it looked, so I can tell whether a value was cut short by the end of the buffer and needs more input. Each document must start on its own line, so `[1]\n[2]` is two documents while `[][]` and `{"a":1} "x"` still fail with "text after the document". A BOM at the start is skipped, and empty or whitespace-only input succeeds with zero calls. An empty visitor should just validate without building values. Offsets, lines and columns count from the start of the input, not the piece currently buffered.

Tests should run the same inputs through a string stream, trickling buffers and a non-seeking pipe, and require identical documents and error positions from each. One check is that a strict single JSON text comes out as exactly one document, "ok 1". Others should cover early stopping via the visitor, the BOM, and multi-line documents. The allocation-tracking table also needs a `read_each` row.